When the DICOM dataset is cleaned of text padding, free-text attributes (LT, ST, UT, UR) are wrongly split at backslashes as if they held several values. A backslash in a report, comment or URL then causes spaces or NULs just before it to be stripped, corrupting the text. These attributes should be treated as one value each, so that only their true end padding is removed.

Right now cleanPadding walks every DcmByteString element, pulls its raw string, and splits it on '\\' into values. It trims trailing NUL and space bytes from each piece and then rejoins them. That is correct for multi-valued VRs such as CS or DS. But LT, ST, UT and UR are defined as single-valued, and a backslash inside them is ordinary content. Splitting them means any space or NUL right before a backslash in a free-text comment gets eaten, so the stored text changes.

The fix I want is to check the element's VR via ident() and, for those four, treat the whole string as one value. I can do that by skipping the find in the existing loop, so the end is always the full size. That keeps one code path and the same trimming rule, instead of adding a separate branch that duplicates the trim. I'll update the comment to say so. The unused <set> include can go too.

A test should take an LT value like "a \\b  " and check that only the trailing spaces are removed, with the inner space kept. It should also check that a CS value "A \\B " still trims each part.